When a case piece (TipusPeca::Cas) is rendered, its label text sits directly against whatever precedes it, so the keyword runs into the previous expression. The output should put a space before the case label as well as after it, so the result reads cleanly.

In Escriptor, the switch over TipusPeca renders a Cas piece as the bytes of its text, then a single space, then the sequence of its children at the next depth. There is a separator after the label but none before it. Whatever the preceding piece emitted runs straight into the case text. Other pieces, such as the linear form of Infinit, pad themselves with spaces on both sides, and Cas should follow that pattern. The simplest fix is to prepend a space inside the Cas branch itself. Adding spacing in the caller that sequences pieces would affect every piece type.

The edge case is a Cas that is first on its line or first in its sequence. It will now start with a leading space, and expected outputs may need to account for that. Any other code that already inserts a space before case pieces would now produce a double space and probably needs a look. A test should render an expression followed by a case clause and check that exactly one space separates them on each side of the label.